Gauge tests across the suite drive the host directly and pass the fixture's placed gauge on every call, with host_.update(gauge_) and host_.click(gauge_, x, y) repeated everywhere. The repetition clutters tests whose point is timing and ordering, such as a readout lagging power by one update or night lighting switching in a single update. Tests in the HSI fixture, and the other gauge tests written the same way, should say only "update" or "click at x, y" and leave the gauge implied. What each test does and checks must not change.

Right now the HSI tests call host_.update(gauge_) and host_.click(gauge_, x, y), always with the fixture's own gauge_. Other fixtures already read more cleanly. The director tests call update(3), and the radar tests call update_at_feet, so some fixture-level helpers exist. The plain single-step update and click are still written out longhand, though, and the same explicit pattern appears in the airspeed, altimeter, ADF, radar, climb and quadrant tests.

I plan to use gauge-implied update() and click(x, y) in the tests, and I will check that the shared fixture base provides them. Since director already calls update(3), update probably takes a count that defaults to one, but I need to confirm that. Each call must forward straight to host_.update(gauge_) or host_.click(gauge_, x, y) and nothing more. Several tests depend on exact update counts. In ReadoutsFollowAvionicsPowerOneUpdateLate, the first update leaves the readout empty and the second shows " 90". After power drops, one update still shows " 90" and the next clears it. If the wrapper added an extra frame or ran generate/draw, those one-update-late assertions would break or quietly change meaning. Per-fixture helpers were an option, but the same two calls appear in many fixtures, so the base class is the natural home. A helper that took the gauge as an argument would just bring the noise back.

Some calls should stay as they are. host_.frame(), host_.kill(gauge_), host_.generate, host_.draw, host_.query and host::render_gauge are not plain update or click calls, so I leave them written explicitly. In the radar tests, gauge_ is reassigned by host_.place(module_) partway through a test. The helpers therefore have to read gauge_ when they are called, not capture it when the fixture is set up, so that later clicks reach the new gauge. I should also check that no fixture declares its own update or click with a clashing signature that would hide the base versions.

The tests themselves are the check. Their assertions stay the same, so if the rewritten suite passes unchanged, the helpers are plain forwarders. The block-untouched tests, which now click at 20,300 and 320,300 (HSI) and at 240,260 and 290,260 (ADF) through the helper, confirm that the helpers write nothing into the master block. The radar kill-and-replace test confirms that clicks go to the newly placed gauge.